Keyed writes, meaning adding or changing records whose index tags must be maintained, cost far more I/O than they should. Within one unit the same index page can be journaled and written several times, each journal entry can be flushed on its own, and nodes the program has just written are read back from disk. For an exclusively opened index, the journal file is also created and removed for every unit. I want each unit to put its index changes to disk once, with one journal write before them, and no extra reads. Crash recovery must work exactly as it does today.

Today every index write made during a keyed write journals first. The old bytes of the range are read with ReadOld and appended as an entry with AppendEntry, which writes it and, when flushing is asked for, flushes the journal. Only then does the write reach the index file. The only nodes kept in memory are branch nodes that were read, in branch_cache, which is refreshed by this program's own node writes. When the unit ends, DropJournal closes the journal handle and deletes the file. A unit that splits a leaf touches the leaf, its parents, anchors and the header, and a page may be rewritten more than once. Each of those writes pays for a read of the old bytes, a journal entry, a possible flush and an index write. A leaf written in one unit is read back from the file in the next.

My plan is to hold the unit's index writes in IndexFile: a holding flag, held_writes as offset and bytes pairs, and held_end. PutBytes replaces any entry at the same offset and appends the new one, so each range has one entry, kept in the order of its last change. I use a vector rather than a map keyed by offset because that order is worth keeping. When the unit ends, the journal receives the old bytes of every range that existed at the start, in a single write that is flushed when asked, and only then is each range written once. Pages that lie beyond the starting index size need no entry, because restoring the old size removes them. I rename branch_cache to node_cache and widen it to cover nodes this program wrote, filled by NodesWritten once the held writes are on disk. The next unit can then take its journal's old bytes from the cache instead of reading them, and never reads back its own nodes. The cache still clears itself when full and is still dropped when the change counter shows another program changed the file.

While writes are held, reads must see them. HeldBlock matches only full blocks at a page offset, and ReadNode has to check it before the cache and the file. IndexFileSize has to count held_end, or AppendBlock would hand out the same page twice within one unit. OldIndexBytes may use the cache only for whole blocks at a page offset inside the journal's starting index size. If writing the held bytes fails partway, the journal already covers every byte written, so replay still works.

For an exclusive open I keep the journal open and empty between units. DropJournal truncates it instead of deleting it. When a unit is left incomplete, LeaveJournal closes the handle and stops keeping it, so the next writer or open can roll the unit back. The IndexFile destructor must close journal_file, and the comments on WriteBlock, AppendBlock and IndexFileSize need to describe the held behaviour.

Tests should pin down several things. A page rewritten twice in one unit yields one journal entry and the final bytes. Pages appended in a unit are not journaled but are numbered correctly. Reads inside a unit return the held bytes. Interrupting after the journal write and before the index writes replays to the old state. An exclusively opened index keeps an empty journal file between units. A change by another program still invalidates the cached nodes.